The view code that paints the playlist, track rows, headers, control bar, group bar and menu tabs names every skin resource it draws with an inline string literal such as "Icons:Icon.CD.74", "Fonts:Item.Title" or "Color:Playlist.Back". A typo in one of these strings compiles cleanly and only shows up at run time as a missing icon, font or colour. The same keys are also repeated across several views. Skin resource references should be checked by the compiler and should come from one shared place. Rendering must stay exactly as it is now.

Right now the playlist view hands literal strings to the theme manager everywhere it paints. ActionIcon chooses among "Icons:Icon.CD.74", the Selected and NotSelected icons, Tags, Lyrics and Lyrics.Empty, Bin.64 and Folder.64, and later modes override earlier ones. On_Paint fills the background with theme->Color("Color:Playlist.Back"). PaintHeader draws "Controls:CoverBack", falls back to the CD icon, and writes two caption lines using the Group.Title and Group.Second.Title fonts. PaintRow draws the track back, the left part, the progress bar, the favourite icon and the item title fonts. Sibling views follow the same pattern: window buttons, the track board, the group bar and the tab bar.

The underlying problem is that these keys are untyped strings scattered through the code. A misspelling, or a key left behind after a skin file is renamed, gets past the compiler and only shows as a blank spot on screen. Some keys are also repeated in several places: the CD icon appears twice in this file alone, and "Icons:Icon.Tags.*" and "Icons:Icon.Lyrics.*" show up in both the playlist and the menu tabs.

I plan to add a shared header, ui/framework/SkinKeys.h, that declares the keys as named constants grouped by kind: skin::icons, skin::fonts, skin::controls and skin::colors. Every view will include it and reference names like skin::icons::Icon_CD_74 or skin::fonts::Item_Title2. I considered a wrapper that checks keys inside ThemeManager, and also an enum-based lookup, but both would change the theme manager's API and its resolution logic. Plain constant char pointers keep the current signatures of Draw, TextOut and Color intact. They also keep working in the places that need a const char*, such as the constexpr TTabInfo table in the menu panel, ActionIcon's return type, and ButtonIcon's switch. The constants therefore have to be constexpr, or at least usable in constant initialisation, so the kTabs table stays constexpr. The identifier names copy the key text with dots turned into underscores, and keep the original casing. That is why Favorite_no stays lower-case, matching the existing "Icons:Favorite.no" key, and I am deliberately not fixing it here, because the skin data may rely on that exact spelling.

Only the first argument of each Draw call becomes a constant. The second argument ("CoverBack", "Track.Left", "ItemProgress" and so on) looks like a caller tag, not a skin key, so it stays a literal. Locale keys like "Menu.PlayLists" also stay as they are, and so do behavioural strings such as the wbAction comparisons against "cbMinimize". Anything beyond the skin keys is out of scope.

The main edge case is a constant whose value does not exactly match the literal it replaces, such as a wrong prefix, wrong case, or a dropped suffix like ".74". That would fail quietly at run time, which is the very failure this change is meant to remove. Ternaries like i % 2 ? Item_Title2 : Item_Title have to keep the same selection, and ActionIcon's override order must not change. The other views need the same treatment at the same time so no literal keys are left behind; I will still have to search the rest of the project for any remaining "Icons:", "Fonts:", "Controls:" or "Color:" literals.

For testing, I want a check that compares every constant in SkinKeys against the keys defined in the default skin and fails if any one of them does not resolve. I also want a few spot checks that specific constants equal their old literal text, for example Icon_CD_74 equal to "Icons:Icon.CD.74". A screenshot or paint comparison of the playlist and control bar before and after would confirm that the output is unchanged.